When a frame taken from a video stream is drawn on and then written with the PPM writer, the frame's samples are kept in planes instead of the image's data bytes. The write then fails or produces the wrong output. Writing such a frame should put it back into its stream in its own planar layout, so that video frames can be edited and saved the way still images are.

Right now write_image resets errno and hands the image straight to checked_image and write_checked. That path expects compact bytes or rows. A compact_image holding a video frame has null `data` and keeps its samples in `planar`, so the checked path has nothing valid to write. It probably rejects the frame as having no image. The drawing code now collects strokes into a planar layer through planar_sink. So before writing I have to apply those pending layers with planar_flush, and then let the frame write itself through its own `write` callback.

I could convert the frame to RGB first and write that, the way write_compact_file does for picture formats. But that would drop the stream's own format and add a lossy round trip. Writing to a stream should keep the planes. The check has to tolerate a null image, because checked_image then raises the usual failure.

A test should draw on a planar frame, write it, and read it back. It should pin down that the drawn pixels come through and that the output keeps the stream's frame layout.